The libcurl transports keep their state process-wide. The cookie store, the TLS trust, the proxy setting and the handle layer that SystemInetApi() returns are each made once and live until exit. Because of that, two callers (or two tests) cannot run requests with different trust, proxy or cookies side by side. A test that wants only the system's authorities has to flip global state for everyone. I want the handle layer and the request object to run on a caller-chosen session that owns these settings. The default session should keep today's behaviour for existing callers.

Today CurlInetApi holds only its time-outs and its registry. Each send builds a bare curlnet::CurlTransfer, which reaches for process-wide things such as the shared cookie store. With kInetOpenTypePreconfig, the proxy comes from SystemProxy(). SystemInetApi() leaks a static CurlInetApi made with InetTimeouts{}. The request object works the same way, plus a mutex-guarded global factory behind CreateHttpRequest(). So the only way to vary trust is a global call like SetTlsTrust. That is why the certificate test has to change what every other request sees.

The fix is to pass a Session& into CurlInetApi next to the time-outs and keep it as a reference member. Every transfer is built with that session, and the preconfig proxy is read from session_.settings().proxy instead of SystemProxy(). MakeCurlInetApi takes the session too, and its header must say the session has to outlive the handle layer. SystemInetApi() becomes a thin forward to DefaultSession().Inet(), so the session owns its own layer made with InetTimeouts{}. I could instead have added per-API setters for proxy and trust. That would leave the request object and the handle layer with separate copies of the same state, whereas a session object gives both one owner. The proxy string can be held by const reference because the session outlives the call. The direct and explicit-proxy branches stay as they are. CurlHttpRequest gets the same change, and its global factory goes away in favour of the session handing out requests.

The tests then take a session. AskObject uses session.NewRequest(), and AskHandles uses either a limited layer built on the session or session.Inet(). The certificate check should build its own session with the system's authorities only, carrying just the shop's connect overrides, and show that the refusal happens there while the suite's shared session still trusts the shop. Cookies kept by one session not leaking into another would be worth a test too.